App keeps the per-site download-games state as loose fields on itself, mixed in with unrelated state: the username, colour, fetching flag and status for Lichess and Chess.com. It is hard to see what belongs together. That state should live in its own grouping on App, and every reader and writer, tests included, should use it.

Today App holds lichess_fetch_user, lichess_fetch_color, lichess_fetching and lichess_fetch_status directly, plus the chesscom_ equivalents. The fetch handlers, DownloadGamesPane::render and the tests all reach into those flat fields. Other state is getting the same treatment: library_pgn_text moves under app.library and panel_tab under app.view. So I'm putting the eight fetch fields under app.fetchers and keeping their names. I'm not shortening them (for example to fetchers.lichess.user) in this step. Renaming and regrouping at once would make a mechanical move harder to review, and the pane's render_form call only needs the prefix to change.

Behaviour must not change. The blank-name refusal, the "Fetching last 1000 games for …" status, the cancel guard in LichessGamesFetched, and the colour-to-"white"/"black" mapping all stay the same and now read through app.fetchers. In this runtime test, only the setup and the assertions move to app.fetchers. It should still show that CancelGamesFetch hangs up the stalled server, clears lichess_fetching and sets "Fetch cancelled." The cancel handler probably needs the same edit, so I'll check it.